The update-verification code sits in a bare top-level `update` namespace, while the rest of the project, such as the base64 helpers, lives under `ashvelins`. A generic name like `update` at global scope can clash with other libraries or headers. It also forces the code to spell out `ashvelins::base64::decode` wherever it decodes. Move this code under the project's namespace so its public functions and types are reached as `ashvelins::update::...`, consistent with the rest of the codebase. Behaviour must stay exactly the same.

Right now this file opens `namespace update` at global scope and reaches into the project namespace with fully qualified `ashvelins::base64::decode` calls. These appear in `decode_text`, `parse_public_key` and `parse_signature`, which decodes both the signature line and the global signature line. It is the one area outside `ashvelins`, and a top-level `update` is generic enough to collide with something else someday. I want it nested as `ashvelins::update`, with the nested-namespace form on the opening line and on the closing comment. I'm not touching the anonymous namespace or the `Kind` alias.

Once the code is inside `ashvelins`, unqualified lookup finds `base64` as a sibling namespace, so the `ashvelins::` prefixes become redundant and I drop them. That leaves the calls short and still unambiguous. It holds unless something called `base64` turns up inside `ashvelins::update` itself, which I should check. I considered a `using namespace` or keeping a global `update` alias, but both defeat the point of getting the name out of global scope.

This file is only one piece. The matching header declaring `UpdateError`, `PublicKey`, `Signature`, `parse_public_key`, `parse_signature` and `check_signed_version` has to move to the same namespace, or the names used here won't resolve to their declarations and compilation fails. Every caller and test that names `update::` needs a look too. Callers already inside `ashvelins` will probably resolve unchanged, and outside ones need the full prefix. No logic changes, so the existing parsing and version-check tests should pass as-is once their qualifications are updated. What they should pin down is that the functions are reachable as `ashvelins::update::parse_signature` and friends.